The fan and arc shapes each repeat the same setup for move and resize feedback: fetch the device geometry, bail out when the shape is on another page, shift or resize it, and set the anchor count. This should live in one place, so that every circle-based shape gets it without drift.

Right now CZukeiFan::DrawMoving calls GetDevicePoints and returns early when !g.onPage. It then adds delta to centre, start and end, sets placed to 4 and calls DrawSector with kDrawFeedback. DrawTracking takes GetResizedGeometry, checks onPage, sets placed and draws. CZukeiArc has the same steps with 3 anchors and DrawCurve. The copies differ only in that count and the draw call, so I'm moving the steps into the shared base as GetMovingFeedback and GetTrackingFeedback. Each returns std::optional<Geometry> and takes the count as a parameter. A bool with an out-parameter would also work, and the line-style base's GetMovedDeviceRect and GetTrackedDeviceRect take that route. The optional reads more cleanly with "if (const auto g = ...)".

Behaviour must not change. Off-page means nothing is drawn. Moving shifts all three points by delta. Tracking adds no delta of its own beyond what GetResizedGeometry applies. The header needs <optional>. A test should check that fan feedback still draws with 4 anchors and arc feedback with 3, and that nothing draws when the shape is on another page.